Whenever a reader closes a cached disk object, or an object is touched or validated, the cache makes the file's utimes call and appends the journal record while it still holds the global cache lock. That is slow filesystem I/O under a lock every request thread needs, so concurrent readers of disk objects line up behind one another's disk writes. The file times and the journal record should be written after the cache lock is released. Records for a store must still land in the journal in the order they were built, and must never interleave with a journal rewrite.

Right now touch_unlocked builds the object's path with filename(), calls utimes with the access and store times less gmtoffset, and calls journal_add, all under the cache lock. cache_close, validated, touch and the tail of check take the lock, touch and then unlock(). The fix is to split a touch in two. Under the cache lock I capture everything the system calls need into a caller-owned CacheTouch on the stack: the path, the two timevals, and the formatted record. Then I list it in its Store. After unlock(), journal_touch_finish makes the calls.

Ordering is the hard part. If each thread simply did its own utimes and append after unlocking, two closes of objects in the same store could append out of build order. Anything else that touches the journal could also run in between: a rewrite at the threshold, store_journal_close, or update() destroying stores. So each Store gets a journal_lock and a list of pending touches. Only one owner at a time (touch_busy) makes the listed ones in order, up to and including its own, and wakes their owners through each touch's turn condition. journal_idle signals an empty list, and code that rewrites, closes or deletes waits for it under the cache lock (journal_drain). This keeps the lock order of cache lock before journal_lock. A single dedicated writer thread would also work, but it would add lifetime and shutdown complexity.

The callers set touch_pending so that touch_unlocked fills the caller's struct instead of a local one. close_unlocked may touch more than once inside one locked section, and a second touch must not overwrite a still-listed one. So touch_unlocked first calls touch_flush to finish the earlier pending touch, and then reuses it. When no caller installed a pending touch, I fall back to a local one and finish it before returning. That finish still happens inside the locked section, and it is allowed because cache lock then journal_lock is the lock order. unlock_touched asserts that the pending touch is its own, clears it, unlocks and finishes. A touch with no store is a no-op in finish. One whose path came out empty is not a no-op: utimes is skipped, but its record is still appended. If the journal could not be opened, the record is not written.

The header has to grow Store's mutex, condition variable and list, plus a destructor that asserts the list is empty. Store copying has to go. update() has to drain before it destroys stores. The test should have many readers of disk objects close at once under ThreadSanitizer. It should then check that each object's file times match and that the journal records for a store parse cleanly, in an order consistent with the stamps.